The player keeps its own private output-format record, separate from the description the device actually negotiates. That record can drift from reality. GetAudioFormat should report the sample rate, channel count and wave format (PCM or IEEE float) of the real output description, so callers see what the device plays.

Right now GetAudioFormat reads all three values out of mOutFormat, a PlayerOutputFormat. That struct stores nWaveFormat as a field of its own, next to nSampleFormat. The player is moving its device-locked output state to an AudioDescription, mOutDes, which starts from a 44.1 kHz stereo float default. AudioDescription has no wave-format field, so I have to work that value out from the sample format. The rule is that AV_SAMPLE_FMT_FLT, DBL and their planar forms (3, 4, 8, 9) are IEEE float and give 3. Every other format is integer PCM and gives 1. I'm putting this in a small static helper, WaveFormatOf, and not in a stored field, so it can never disagree with nSampleFormat. The device tests already expect the same split between float and PCM subformats.

GetAudioFormat still takes the device lock, because mOutDes lives under that lock, and it still accepts null pointers for any output. Once mOutFormat is gone from the header, every other use of it has to move to mOutDes too. A test should check that the default reports 44100, 2 and 3, and that an integer format such as 1 reports 1.